Signing in and registering do their password hashing right on the server's event loop, so while one password is being hashed every other request and live connection waits. A sign-in with an unknown user name answers noticeably faster than one with a wrong password, which hints at which names exist. Nothing slows down repeated failed sign-ins from one address. Password text stays in memory after use. Logging out closes the live session before the change is saved. Hashing should no longer stall the server, and unknown names and wrong passwords should take equally long. Repeated failed sign-ins from one address should get a "Too Many Requests" answer. Passwords should be cleared from memory after use, and logout should only reach live sessions once it is saved.

Today the register route reads the password as a plain std::string, checks it, and then calls hashPassword with the configured iteration count inside the handler. That runs on the event loop, so the loop is stuck for the whole cost of the hash. The login route does the same with verifyPassword. Its condition short-circuits on a missing user, so an unknown name skips the hash and returns "Wrong user name or password" at once. Logout erases the session and marks the state changed, then calls closeSession on the hub straight away, before anything is written.

The Service is getting afterHashing, which returns a deferred response. It runs a work function on a thread pool, then runs a continuation back on the event loop inside transact, so the continuation's changes are saved or rolled back as one unit. I could have kept hashing inline and just made it cheaper, but the iteration count is the point of hashing. Moving only the expensive pure part off the loop is the smallest split. It means each route that hashes has to be cut into a "work" part that touches no state and a "then" part that does.

That cut brings the main edge case. The state can change between the request and the continuation. In register I keep the cheap checks up front (terms, username, password, invite, name taken) so obvious rejects cost no hash. Then I repeat validInvite and userByName in the continuation, because another registration may have taken the name or used up the invite meanwhile. The InviteRec reference and isAdmin (users.empty()) must come from the continuation, not from before the hash. Otherwise two concurrent first registrations could both become admin. The hash itself passes between the two halves through a shared PasswordHash. In login I capture only the user id and look the user up again afterwards. A user deleted mid-hash is then treated like a wrong password, with the same message.

For the timing difference, an unknown name is verified against unknownUserHash, a hash that never matches, so both paths do the same work. For repeated failures, I check signInAllowed for the remote address before anything else and throw a 429 when it says no. I call signInStarted before deferring, and signInEnded with the failure flag in the continuation. Attempts under way count against the limit, so a burst of parallel guesses can't all slip through before any fail.

Passwords get wrapped by a small secret helper: a shared_ptr<std::string> whose deleter calls wipe before delete. The temporary it was built from is wiped too. The pointer is shared because the work lambda outlives the handler's stack. The last holder, probably the pool job, clears it. For logout, closeSession moves into afterSave with the hub pointer and digest captured by value. It then runs only once the save succeeds and is dropped if the save fails. Elsewhere, the header needs the new members, a lower body limit for the two sign-in paths, and a reason phrase for 429 in the HTTP server. Service's destructor also needs a look, so that it doesn't destroy the state while a job is still running.

Tests should pin down several things. An unknown name and a wrong password get the same 401 and text. After enough failures in the window one address gets 429, and in-flight attempts count toward that. Two concurrent registrations with one name give one success and one conflict. An invite's uses go up once per account. Only the first account ends up admin. A logout whose save fails leaves the hub session open. Other requests are still answered while a hash is running.